The simulated app harness only knows how to build the window-preview panel, so folder tiles on the Dock cannot open a panel under it. The wider app is gaining a popover that lists a Dock folder's contents. Without it, the harness keeps exercising the old path and misses the folder route. The harness should also be able to build that folder panel.

Right now the harness builds AppCoordinator with one executor and a single lambda. That lambda makes a SimPanelSurface for a PreviewState, sized from the card count, and records it in surface_. The coordinator's constructor is changing: it now takes a second executor for folder work and a bundle of panel factories, one for previews and one for folders. So this call site has to follow. I'll fill a PanelFactories: preview keeps its current body, and folder makes a SimPanelSurface sized from the entries in FolderState (100 per entry by 150). The harness doesn't need to hold on to the folder surface, so I won't store it.

For the folder executor I'll pass executor_ in both slots rather than add a second ManualExecutor. settle() drains that one executor between steps, so it already runs work from both actors. A comment should say so. The coordinator tests use a separate folderExecutor and drain both, which covers the split case. Here it's enough that folder work still settles.